On Linux, a board in its bootloader can show up as a HID device that a normal user cannot open, because hidraw nodes belong to root unless a udev rule says otherwise. Today the failed open is skipped without a word, and the board just looks absent. When this happens, the user should be told once, with the device and the fix: install the project's udev rule and reload udev.

Right now hid_open walks the enumerated devices that match the filters and asks the backend to open each one. A nullptr means the device is skipped and nothing is printed, so a permission problem looks the same as having no board. The hidapi backend also gives no reason for a failed open. I plan to make the backend's contract say that errno gives the cause, with EACCES for missing permission. Since hidapi keeps the reason to itself, the backend checks the node with faccessat using R_OK|W_OK. If access would be allowed, it sets errno to EIO, so an unrelated failure is not reported as a permission one. If access is denied, it keeps the errno that faccessat left.

In hid_open, only EACCES leads to the message. Other failures such as EBUSY stay silent, because a udev rule would not fix them. A static atomic flag makes sure the message appears once per process, since detection retries and would otherwise repeat it. The message names the vendor and product in hex, the path, strerror(EACCES), where the rules file lives, and the udevadm commands, then flushes stdout. A test with a fake backend that refuses opens should check four things: EBUSY prints nothing, the first EACCES prints the exact text, a second EACCES prints nothing, and the device opens again once it stops refusing.